The RAW search does not recognise MPEG transport streams today. Broadcast recordings (.ts, 188-byte packets) and camera AVCHD videos (.mts/.m2ts, 192-byte packets) are missed when recovering files from a damaged medium. Both kinds should be found as their own types, and each should be judged only against its own extensions.

AnalyserAppliesTo decides whether an analyser's type name fits a file's extension. It keeps per-type extension tables such as kMpg for MPG/MPEG/VOB/M2P. A type with no entry of its own would probably fall through to whatever default comparison comes later in the function. That default is not enough here. A 188-byte transport stream may carry the .TS or .M2T extension. A 192-byte stream with an arrival time before each packet is .MTS or .M2TS. The type names TS and MTS each match only one of those extensions, so I add a kTs table {"TS","M2T"} and a kMts table {"MTS","M2TS"}, plus branches beside the MPG one. I keep the two separate because one packet size's analyser should not claim the other's files.

Elsewhere the new analysers, their catalogue ids 104–106 and their factory entries have to be registered. The extension aliases also need MTS/M2TS grouped. AAC probably needs no table entry here if its name matches its single extension, though that still needs a look. Tests should check that a .ts and a .mts sample are each one find, byte-exact, between noise and zeros.